When the Ardour export test retries after a bad attempt, its output gives only the one-line failure reason. A passing test's log therefore loses the thread stacks that judged the retry. The retry note should also print those stacks so the retry can be checked later. Also, a failed start should say that gdb did not start.

Today, when an attempt fails and there is still time, the loop prints "[ RETRY    ] " plus the failure text and records the retry count. The decision to retry rests on the host's verdict, which comes from the thread stacks the gdb script dumps. None of those stacks reach the output of a test that ends up passing, so nobody can see afterwards whether the retry was justified. Printing all of ardour.Output() would be noisy. Instead I look for the last "thread stacks:" marker with rfind and print from there. If the marker is missing, I fall back to the whole output, so nothing is silently dropped. Using rfind and not find matters if the output holds more than one dump.

Separately, the ASSERT_TRUE on ardour.Started() fails with no explanation. I add a message saying gdb did not start. A test should confirm that a retry prints the stacks section.